The window that the main window opens between the dances and judges screens is still known as CompetitionsWindow. It should be the events form, FrmEvents, in line with the other forms such as frmdances and frmJudges. Exiting must still close every window, latest loaded first, compact the database and keep the position.

Today the exit test for the main window loads three stub windows and expects them to unload in the order frmdances, CompetitionsWindow, frmJudges. The middle name comes from whatever name the main window gives the competitions screen when it opens it. I am moving that screen to the events form, so the name StubWindow records on unload becomes FrmEvents. The rest of exitMain stays as it is: it hides the main window, empties the MDI subwindow list, closes windows latest loaded first, and shows one "Database compacted and backed up!" message titled "Tallyreel".

The test should pin down the new name in the middle slot and keep the ordering check, which is what the message "latest loaded first" is about. I still need to check the main window code, its menu wiring and the stub factory to see where the old name is built. Those places probably need the same rename, or the stubs will still report the old name. Any other tests that look up the competitions window by name will probably need the same update.